Compositing text over a picture is slower than it needs to be. The per-pixel blend only skips its arithmetic when a pixel repeats the exact pair handled just before it. That helps long flat runs such as a shadow over a blank area. It does nothing at text and outline edges, where a handful of colours alternate over a handful of backgrounds. Rendering should reuse earlier results across those mixed edges too, and the output must stay identical.

Today `blend` keeps one remembered triple: `m_lastUnder`, `m_lastOver` and `m_lastSum`. If the incoming destination and source match the previous call, it writes the stored sum and returns. Otherwise it does the full per-channel blend, using the `div255` calls for the premultiplied formats, and records the new triple. The cache misses whenever two or three pairs interleave. Antialiased glyph edges and outlines do exactly that, so most edge pixels pay for the divisions again even though the set of distinct pairs is small.

I want to widen the one-entry memo into a small direct-mapped table indexed by a hash of both colours. A table of 1 << 9 entries, each holding under, over and sum, is cheap to probe and needs no eviction policy beyond overwriting the slot. I mix `d` and `s` with two different odd multipliers, XOR them, and keep the top bits. That spreads nearby colours across slots better than taking low bits directly. A full map or an LRU scheme would cost more per pixel than the divisions it saves.

Zero-initialising the table must stay correct: an all-zero slot claims that transparent over transparent gives zero. That holds for `Format_ARGB32`. It probably also holds for the premultiplied branch, though I should check what that branch returns for a zero source. The `Format_RGB32` path forces alpha to 255, so a zero pair there would yield a non-zero sum, and a stale zero slot would be wrong. Callers may never pass fully transparent sources, since the comment says those are handled by the callers, but I should confirm that. A test should compare cached and uncached output across formats, using interleaved colour pairs and pairs that collide in the table.